The project model and the editor's checks read the monthly weather statistics lines as blank-separated words. The simulation instead reads fixed numeric fields, where a comma ends a field early. The two readings can disagree, so a line may pass the editor's checks or show values that the simulation reads differently. All of them should cut a numeric field the same way the engine's record reader does.

Today `FixedRecord::take` cuts a numeric field inline. It takes `width` columns from `position_`, a short line counting as blanks. If a comma falls inside those columns, the text stops before it, `lastColumn` becomes the column before the comma, and the next field starts just after it. The weather code has its own readers: month tokens split on blanks, and `weatherMonthValue` takes fixed six-column slices that ignore commas. None of that matches the engine. I am moving the rule into `input_rules::cutNumericField`, which returns the text, the first and last columns, and the next field's column. `take` then uses it for numeric fields, so the record reader and the statistics parsing share one definition instead of a copy that could drift.

The numeric path must behave as it does now. With a comma, `position_` becomes start plus comma plus one and `lastColumn` becomes start plus comma. Without one, both are start plus width. A field beyond the line's end still yields empty text while the columns advance. `written_` is still set only for numeric fields. The text path stays as it is. Tests should check that a numeric field ending in a comma, a comma in the first column, and a line shorter than the field give the same columns and text as before.